The file-writing support code already knows how to fsync a folder so that renames and removals in it survive a crash, but only privately. Another library module keeps its own near-duplicate copy. One shared, public folder-sync helper is wanted so crash-durability logic lives in one place.

In the support file code, sync_folder sits inside the anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty. It fsyncs the directory and returns 0 or the errno that stopped it. The lib code has its own sync_folder. That copy is almost the same, but it opens dir.c_str() directly, so an empty path probably fails to open there instead of meaning the current folder. Keeping two copies invites drift like this.

Rather than copy the empty-path handling into the lib version, I'll move the closing brace of the anonymous namespace above sync_folder so it gets external linkage. I'll declare it in the header with a comment on its 0-or-errno contract. Then I'll delete the lib copy and pull the shared one in with a using-declaration. I should check whether the lib file still needs its fcntl/unistd includes. A test should pin down the 0 return for an existing folder, the errno for a missing one, and that an empty path syncs the current directory.